The tree-entry benchmarks report only the averaged cost of entering the tree view from the map. The first entry is different from the later ones, because it is the one that builds the list's memory. Averaging hides that cost. A separate figure for the first entry is wanted, so that this one-time cost can be seen and tracked.

Right now, timeTreeEntries runs the optional untimed `before` step on each iteration. It then brackets enterTree between cost.begin() and cost.end(), records the row count, leaves the tree untimed, and ends with cost.report(state). All iterations go into one StepCost, so a first entry that has to allocate the list's storage gets folded into the per-entry average. That average is what the counters show.

I plan to read thread CPU time with benchsupport::threadCpuMs() just before and just after enterTree. I will keep only the first measurement, in a local that starts at -1, and publish it as a `first_ms` counter after cost.report. Digging the first sample out of StepCost might be an option too, but it would mean changing shared support code. A local sample is simpler and leaves the other counters as they are. The read stays inside the timed region. That adds a tiny bit to the timed cost, but it keeps the measurement tight around enterTree. If the loop never runs, `first_ms` will still show -1, which makes it clear that nothing was measured. I also need to update the function's comment to describe the new counter.